Clean up the lint warnings in the chart drawing code. Vectors grow inside loops without reserving their final size. The constexpr check that the south-style squares form a ring calls std::abs, which is not usable in constant evaluation before C++23. The checks should stay quiet and the build portable.

In PlaceLabels, the fallback path pushes one TextBox per text into labels without reserving. I reserve n there, which is probably the count of texts, though I should confirm that. SouthSquaresFormTheRing is constexpr and walks kSouthSquares. For each square it checks that the square is on the border, that the next one (with wraparound) is exactly one step away, and that no later square repeats it. The step test uses std::abs, and std::abs is not constexpr until C++23. So if this function is evaluated at compile time, probably in a static_assert, it can fail to compile under older standards.

I could write a small constexpr abs helper. But the expression is used once, so I write the absolute differences as conditionals instead. The logic stays the same: the row distance plus the column distance must equal 1, including for the wrap from the last square to the first. A test only needs the build to still compile the constant check, and the fallback labels to keep their positions and font. The same lint pass adds reserve calls in a threading test and changes Result::Failure to take its message by const reference.